The Linux window that shows the plug-in panel only turns X events into mouse events. It ignores the keyboard, so controls cannot take typed text or navigation keys. It also has no way to show the surface's dialogs, such as menus, text entry and file prompts, because it never registers itself to run them. On Linux, then, a control that asks for a dialog gets nothing useful back. The window should pass key presses on to the surface and should run those dialogs over the panel. This has to work the same way inside a host's window, where there is no host run loop to rely on.

Today the X11 window asks only for exposure, button, motion, leave and structure events. handleEvent routes mouse presses, releases, wheel and motion to IGraphics, and runEventLoop is a plain loop that processes events, fires onTimer at fps and polls the connection fd until the next tick. Nothing on the X side reaches onKeyDown on the surface, and nothing calls setDialogRunner. Since IGraphics now routes mouse and key input to a top dialog layer and draws open layers over the panel, the window's job is to feed keys in and to run those layers modally.

For keys I add KeyPressMask and FocusChangeMask and decode each press with XLookupString. Editing and navigation keysyms map to named IKeyPress keys, including their keypad twins, and ISO_Left_Tab counts as tab. Any other keysym becomes text. Latin-1 keysyms are their own code points, and Unicode keysyms carry the code point in the low 24 bits under the 0x01000000 prefix. For keypad digits and similar keys I fall back to a single printable ASCII byte from the lookup. A key with no text, such as a bare modifier, is dropped. Shift and Control come from the event state. As a child of a host window we rarely get focus on our own, so on a button press I call XSetInputFocus on our window with the press time.

For dialogs I make the class privately inherit ILayerDialogRunner and register it in openWindow. runLayer opens the layer on the surface and then spins a nested loop on our own Display until the layer closes. I chose this over handing control back to the host because the host's loop cannot be relied on, and the connection is already ours. I pull the timer and poll step out of runEventLoop into waitAndTick so both loops share it. The deadline moves into the member nextTick_, kept in steady-clock microseconds, so a nested loop doesn't reset the tick cadence. Inside the nested loop I handle events only while the layer is still open. That way events that arrive after the one that closed the dialog stay queued for the panel's own loop.

The edge cases are about lifetime. A close request, stop(), or a vanished display or window dismisses the layer and leaves the loop. closeWindow may run while a layer is still on the stack, for example from a handler. So I keep runningLayers_: closeWindow dismisses and closes each running layer, clears the list and unregisters itself as runner. runLayer then sees that its layer is gone from the list and returns without touching the surface again. The object itself may also be destroyed from inside a handled event. A shared_ptr<bool> alive_ is cleared in the destructor, and the loop holds its own copy, checks it after every event and after each tick, and returns without touching members. copyToWindow also guards against window_ being zero now. runLayer on a closed or stopping window just dismisses the layer.

Other parts move together. The header gains the new members and overrides. IGraphics needs onKeyDown, layer routing and the deferred release for a control whose press opened a dialog. UTF-8 helpers handle the encoding of key text.

Tests should pin down keysym mapping: named keys, the keypad variants, Latin-1 and Unicode text, and modifier keys producing nothing. They should check that runLayer returns once the layer closes and that later events stay queued. They should check that closeWindow during a running dialog dismisses it and that runLayer then returns without touching the surface. Destroying the window from inside the nested loop must not crash. stop() should end a dialog as dismissed.